The ruler above the page shows the current paragraph's first-line indent, left indent, right indent and tab stops, but it only displays them. Nothing happens when you click or drag on it. Users expect to set indents and tabs the way a word processor ruler allows. Dragging a marker should move it, with the marker following the mouse. Clicking inside the text area should add a left tab. Dragging a tab off the ruler should remove it. Each edit should apply to the selected paragraphs as a single undoable formatting step.

Right now `paintEvent` works out the horizontal offset between the page view's viewport and the ruler on each paint. It draws the first-line marker as a downward triangle and the left and right indents as upward ones, then draws each tab position from the current block format. There is no mouse handling. Turning it into a control needs two things: the same twips-to-pixel mapping outside the paint path, and the reverse, pixel to twips. So I'm moving the offset calculation into an `xForTwips` helper that paint also uses. I'm adding a `twipsForX` that maps through `mapToScene` and snaps to a sixteenth of an inch, so positions land on round values.

For hit testing I split the ruler by height. The top half can only grab the first-line marker, since it hangs above the band. The bottom half checks the left indent, the right indent and then each tab stop, within a few pixels. A `markerTwips` helper reads each marker's current place from the block format, so hit testing and drag start share one definition. A press that misses every marker starts a new tab drag, but only when the snapped position lies strictly between the left and right page margins. Clicks on the margins do nothing.

During the drag I only record the marker, the tab index, the live position and whether a tab is being removed, and paint draws the dragged marker there. I could write the format on every move, but that would make an undo step per mouse event and reflow the document constantly. Committing once on release keeps it to one step. For the write itself I'm splitting the cursor work out of `TextControl::setAlignment` into a public `mergeBlockFormat`. That keeps the pending-undo kind and the `cursorMoved` signal identical for alignment and ruler edits, rather than the ruler touching the cursor directly. The header needs the declaration. The ruler's own header needs the marker enum, the drag struct, the member and the new event overrides.

The edge cases need care.
- The first-line indent is relative to the left margin, so its new `textIndent` is the dragged position minus the page margin minus the current `leftMargin`.
- Moving the left indent sets only `leftMargin`, so the first line rides along. That is what a ruler user expects.
- The left and right indents are clamped at zero so they can't go into the page margins.
- Move positions are clamped to the page width.
- A tab dragged more than 10 pixels above or below the ruler is marked as removing. Paint then hides it, and on release it is dropped.
- A new or moved tab is appended as a left tab only if it sits past the left margin.
- The list is re-sorted by position, since a drag can carry a tab past its neighbours.
- Release runs the move logic once more so the final position is exact, then clears the drag state before applying.

While dragging, paint has to keep existing tabs at their stored places except the dragged one. A brand-new tab, which has no index, is drawn as an extra mark. A removed tab is not drawn at all.

A test should pin down several behaviours:
- The snap rounds to sixteenth-inch twips.
- Dragging the first-line marker changes `textIndent` but not `leftMargin`.
- Dragging the left indent keeps the text indent unchanged.
- The right indent never goes negative.
- Clicking between the margins adds one left tab at the snapped position.
- Clicking outside the margins adds nothing.
- Dragging a tab well below the ruler removes it.
- Tabs come out sorted after a drag past a neighbour.
- Each release adds exactly one undo step.